When the compressor receives stored or hostile parameters, such as a ratio of zero or below one, NaNs, infinities, or a sidechain corner above Nyquist, its output can go full-scale or non-finite. Any parameter set should produce bounded, finite audio, the same as its in-range equivalent. Users and other programs can write these files, so this matters.

In applyGain the final output is clamped with vm::maximum against minusOne and then vm::minimum against one. A NaN fails every comparison, so the maximum step picks minusOne and the NaN comes out as a -1 sample, which is full scale. Bad parameters feed this path. A ratio of 0 makes the makeup NaN, and a sidechain corner at or above half the rate pushes the filter poles off the unit circle. Clamping parameters in updateParams handles the cause. I still want the kernel to fail quietly if a NaN gets through some other way, so each lane is checked with scaled == scaled and replaced by zero when it is not equal to itself.

Finite values keep the existing clamp, so in-range output does not change. The test should run hostile parameter sets and check that the output matches the clamped set exactly. It should also check that every sample is finite and that quiet input stays well below full scale.